The room 0x40001 test keeps its own copy of every id the room uses: variables, characters, clips, pictures, shadows, the scene end and the timer. Those values are typed out a second time in the test, and several also appear under different names (a map arrival flag, a story flag, a "left second" state). If the room's definitions change, the test can silently check stale numbers and still pass. The test should rely on the definitions the room and the shared game variables already provide, so that one source of truth covers both. Its behaviour and expectations must not change.

Right now the test file opens its anonymous namespace with a long block of constexpr ids. It covers the map arrival variable 0x10002, the room's own arrival variable 0x100007, the 0x1000xx state variables, the news flag 0xD0000010, the story flag 0xE0000012, the three character groups 0x1001C1 to 0x1001C3, and the idle, loop, talk and scene clips. It also has the picture and shadow objects and 0x21024 for the scene end, and one test declares its own local kTimer of 0xF0001. The room implementation already includes Room40001Page.h and refers to kRight, kMiddle, kLeft, kRightIdle, kMiddleTalk, kFrontPicture, kSceneShadow and so on from the room40001 namespace. So the test is a hand copy of that header plus a few shared variables. Nothing checks that the copy matches.

The room side is being tidied as well. Its tables lose their 40001 suffix, it gains a character table, and the local kSceneEnd in the scene code goes away, so the scene end is probably meant to come from the page header. That is the moment to point the test at the same names. Otherwise the duplicate kSceneEnd would exist only in the test.

I'll include Room40001Page.h, SharedVars.h and StoryFlags.h, and pull in each room id with an individual using-declaration rather than a using-directive. That keeps kRoom and kMap as plain local constants without any chance of ambiguity, and it makes the list of what the test depends on explicit. The room 200001 test gets the same treatment with room200001::, so the two stay consistent. For the timer, a scoped using room40001::kTimer inside the one test that needs it replaces the local constant. The names change to the header's spellings. kLeftSecond becomes kLeftSecondState. The map arrival flag becomes kCameFrom10001 and the room's own arrival flag becomes kCameFrom40001, probably both from SharedVars.h. kStory12 becomes StoryFlag12, probably from StoryFlags.h. I still need to confirm the exact header each of these lives in.

The renames touch more than the declarations. Enter() passes the map arrival variable to EnterFrom. The from-the-map scenario sets that variable and expects it cleared and the room's own flag set. The rebuild table and its IsInteractive(kLeft) check compare against the left second state, and the idle-chain and sync tests set and read it. The line-hook cases expect and preset the story flag, and the "next to the hooked ones" test expects it at zero. Every one of those uses needs the new name, or the file won't compile. The string labels in the rebuild table, such as "0x10000F", stay as they are. They are only case names.

The main risk is a value mismatch between the header and the old local copy, for example if kLeftSecondState is not 0x10000F or kCameFrom40001 is not 0x100007. I need to read the header and shared definitions and check each value against the constant it replaces before deleting the local copy. A mismatch would show up as failing expectations, and it should be resolved in favour of what the room actually uses. A few bare literals remain in the test, such as 0x21011, 0x2101D and 0xA012A. They are not part of the block being removed, so I leave them alone.

No new test is needed, because nothing in behaviour is meant to change. The existing suite is the check. The from-the-map scenario pins the arrival variables. The rebuild table pins each state variable against the objects it shows. The idle-chain bound test pins the timer, and the line-hook cases pin the story flag. If all of these pass unchanged with the shared names, the test and the room agree on every id.